The descriptor and type-ID tests carry checks that prove nothing or repeat what other tests already pin. One assertion in the four-character-code test compares a code against itself plus one, so it can never fail. The nested descriptor printing test restates, in one large block, the formatting of objects, references, numbers and paths that the operations' recorded-action tests already spell out. I want each behaviour checked once, in the place where it matters. The descriptor test should cover what only it covers: a list prints one item per line, including a negative integer.

In the type-ID test, the line comparing CharIDToTypeID("Rd  ") with CharIDToTypeID("Rd " " ") + 1 is vacuous. The two adjacent literals join into "Rd  ", so it asserts that a value differs from itself plus one. That always holds and says nothing about conversion. The checks around it already cover the real behaviour: blanks are kept in "Nm  ", "T   " round-trips, and a five-character code throws AutomationError. I drop that one line and keep the rest as it is.

PrintAsNestedText builds a reference, an object nested in an object with doubles, a one-item list and a path, and compares the whole text. Most of that formatting is already asserted character for character through lastAction in the operation tests. Those expect strings include nested objects with indentation, enumerated values and unit doubles, so the nested print test probably pins the same format a second time. When the format changes, both places break. I keep one short comment saying where objects, references, numbers and paths are covered. Then I narrow the test to lists, which the recorded actions probably don't exercise with several items. Two integers, 3 and -4, check that each item gets its own line with a two-space indent, that the closing bracket sits on its own line, and that a negative number prints with its sign. The expected text is "'Lyr ': list [\n  integer 3\n  integer -4\n]\n". The test needs only one key conversion, so the c and s helpers go away.

This is part of a wider cleanup. The conversion-count assertions and the local ScriptedHost are going away from the operations tests in the same pass, and a few other duplicated cases elsewhere are being trimmed as well. Before I drop anything, I still need to check that the behaviour it covered is asserted somewhere else.